Closing a SQLite file while one of the caller's statements is still out fails silently. The handle is released in a deferred mode and the caller cannot learn that the close did not finish, or why. Callers should be able to see that the close was incomplete and read the reason through the existing error accessors.

Today `close()` returns nothing. It clears the statement cache and calls `sqlite3_close`. If that fails, it falls back to `sqlite3_close_v2`, which leaves the connection a zombie until the outstanding statements are finalised, and then nulls `db_`. The comment assumes every statement is gone, but a statement the caller still holds through a `Lease` breaks that assumption. The failure is swallowed, and because `db_` is then null, `errorCode()` and `errorMessage()` fall back to the last open's values. I make `close()` return bool, with true when already closed or when the close succeeds. On failure I copy the extended code and message into `openCode_` and `openMessage_` before the v2 fallback, so the accessors report the close failure. I keep the v2 fallback rather than leaving `db_` open, so the object still ends up closed. I also update the accessor comment to mention close.

Separately, `Lease` gains `operator*` so a caller can bind a `Statement&` directly. The destructor ignores the result, which is fine. A test should hold a lease across `close()` and check that it returns false. It should also check that `errorCode()` holds the busy code, and that a second `close()` returns true.